Reading a PO file scans each line twice: once for the line feed and again for a carriage return. On large files with few or no carriage returns, that second scan per line is wasted work. Reading should do less repeated searching while splitting lines exactly as before.

In read_po, each line is found by searching for '\n' from start. Then memchr searches [start, end) for '\r', and a carriage return that is not the last byte before end cuts the line short. That covers lone-CR endings from old Mac editors. Across the file this is still linear, but every line pays for a second pass over its bytes, even in files with no '\r' at all. I want to find the next carriage return once, the same way nul is found, and search again only when start has moved past it.

So cr becomes a position kept across iterations. It starts as text.find('\r'), and it is refreshed with find from start only when cr < start. npos never triggers a refresh, so a file without CRs searches just once. The cut must check cr != npos before computing cr + 1 < end. A CR at the last byte before the line feed (CRLF), or at the end of the text, must still not split the line. Tests should pin down LF-only, CRLF, lone-CR and mixed endings, a trailing CR, and lone CRs close to a NUL, and show the split lines and line numbers are unchanged.